The grid's per-cell accessors (cell text, attached object, cell properties) are called for every cell on every paint, but they live out of line in source files, so the calls stay expensive on large grids. Separately, code that repaints a cell by its data column converts it to a display column by hand at each call site. I want cheaper lookups and one consistent way to repaint a data-column cell, with no change in behaviour.

Today `TBaseGrid::PropertiesAt` is defined in this source file as an `ExactCast<TCellProperties>` over `GetObjectsRaw`. In the string grid, `CellAt`, `Cells` and `Objects` are likewise out of line. These are tiny, bounds-checked wrappers on the paint and lookup paths, so I plan to move their definitions into the headers where the compiler can inline them. They must keep their exact semantics: `CellAt` returns nullptr for negative indices, for rows at or beyond `RowCount()` or `order_.size()`, and for columns past the row's stored cells. `Cells` then returns an empty QString and `Objects` returns nullptr. Once `PropertiesAt` leaves this file, the `exactcast.h` include is no longer needed here, but the header has to include it.

`SetCells` and `MergeCells` both call `RepaintCell(DisplayColIndex(c), r)`. That mapping from data column to display column is easy to get wrong or forget. I want to route both through a single helper that takes the data column and does the mapping itself, rather than keep repeating the call pair. I still need to check whether other call sites in the project repeat the same pattern.

Tests should pin down three things. With columns reordered or hidden, setting text on a cell that has properties repaints the right on-screen cell. Merging repaints every cell in the span. Out-of-range `Cells` and `Objects` calls still return empty results.